While lines are being timed against the waveform, the strip gets the whole list of timed lines again each time one line is marked or the last one is re-marked. This gets slower as the list grows. Adding or correcting the newest line should be cheap, and the result should match a full reset.

Today the only way to change the timed lines in WaveformStrip is setTimedLines, which takes a complete QVector<Span> and rebuilds lines_ and the running maximum of end times, maxEndUpTo_. That rebuild probably includes ordering the spans. Marking lines one after another is the usual case, so each mark redoes work for every line already stored. I am adding putTimedLine. If the new span has the same number as the last stored one, it replaces that span, dropping both its entry in lines_ and its prefix maximum. If the span starts no earlier than the current last span, I append it and extend maxEndUpTo_ with std::max of the previous maximum (or negative infinity when the list is empty) and the new end.

If the span starts before the last stored span, appending would break the ordering the prefix maximum depends on. In that case I rebuild the list through setTimedLines rather than writing a second way to insert. That case should be rare. I am also adding the read-only accessors timedLines() and runningLine() to the header, probably so callers and tests can inspect the state. A test should check three things: re-marking the last line keeps the count the same, maxEndUpTo_ stays correct when a later line ends earlier, and an out-of-order put gives the same result as a full setTimedLines.